Two test files each carry an identical `Task(title, status, dueDate)` helper that only fills a `TaskFixture`. Call sites read as three bare positional arguments, so it is easy to swap status and due date, or miss that one is `std::nullopt`. Tests that care only about the title still have to spell out a status and a due date. I want the handler tests to build fixtures with each field named, and a test that needs one row to state only what it checks. The same cleanup is being applied to the scripting bus tests and to the duplicated benchmark helpers.

Right now this handler test file defines a free function `Task` that copies three optional strings into a `TaskFixture` and returns it. The fixture setup builds a table of twelve rows with it, and `ReadsTheDatabaseItWasGiven` uses it for a single "Only" row with "Active" and "2038-01-01". The scripting bus test file has a byte-for-byte copy of the same function. Nothing in the helper adds behaviour; it only exists because positional construction of the struct was the pattern chosen. The cost is that rows like `Task("No status", std::nullopt, day("-1 day"))` hide which slot is which.

I'm dropping the helper and constructing `TaskFixture` with designated initializers. That keeps the struct as the single description of a row, with no wrapper to keep in sync in two places. Moving the helper into a shared header would also remove the duplication, but it would keep the unlabelled arguments, which are the real readability problem. Designated initializers need C++20 and must follow member declaration order, which I take to be `task`, `status`, `dueDate`. I'll check the build flags and the struct before relying on that.

In the big setup table I keep every field explicit, because the handler's selection rules depend on each status and date. Rows with `std::nullopt` status, an empty due date and a whitespace-padded " Done " must stay exactly as they are. For `ReadsTheDatabaseItWasGiven` I write only `.task = "Only"`, since all the test checks about the row is that its title comes back from the given database. That leans on `TaskFixture`'s default member values giving a row that still counts as listable. The bus tests rely on the same thing when `{.task = "Alpha"}` stands in for "Active" with "2038-01-01". So the struct probably needs to default `status` to "Active" and `dueDate` to a far-future date, and I need to confirm or add that where it is defined.

The key risk is an omitted field silently meaning something different from before. If the defaults were `std::nullopt`, the "Only" row might drop out of `LstL` and the test would fail, or worse, other tests would pass for the wrong reason. The existing expectations, such as `ScriptingReply(QStringList{"Only"})` and the full title lists in the bus test, should keep passing unchanged. That is the check that defaults match the values previously written out. I'm not adding new tests; the point is that the current ones keep pinning the same rows.